Right now zef-calc turns down settings that a user would reasonably type. It refuses numbers written with a decimal comma or thousands separators, even though the GUI field takes them. Option or column names must be lowercase. The boiler type has to be "open" or "closed", and the short Russian names a CSV cell may hold ("открытая", "закрытая") are not taken. The command line should take what the window's fields take.

At present ApplyRoomSetting hands the raw text to EnterSourceNumber. Because of that, "1,5" or a value with a thousands separator is reported as NotANumber, while the GUI field normalises it first. FindRoomSetting compares names exactly, so "Power" finds nothing. ChamberNamed only matches optionName. My fix is to pass the text through NumberFieldInput, the same conversion the window and the room volume calculation use. That keeps one rule for what a field accepts and avoids writing a separate comma parser in the CLI.

For the names I fold ASCII uppercase to lowercase on the input side only, with std::equal over both ranges so that different lengths never match. The kRoomSettings names are probably all lowercase ASCII, and this comparison relies on that. I leave Cyrillic case folding alone, because the names are Latin. ChamberNamed also accepts entry.shortName, which means the ChamberEntry table gains that column. The header comment should then describe case-insensitive lookup, comma input, and the Russian boiler type names. Tests should cover "1,5" producing the same result as "1.5", a mixed-case option name, "закрытая" selecting Closed, and the CLI output matching the calculator when it is fed the same typed texts.